The software trigger reaches the trigger queue's fill level by calling straight into the applet. The only record of that dependency is a header comment, and nothing checks it. If an applet is missing the call, the failure shows up as a deep template error inside a handler body. The dependency should be declared explicitly and checked at compile time with a clear message, the same way the other area-trigger parts are being treated.

Today SoftwareTrigger calls self().get_FG_TRIGGERQUEUE_FILLLEVEL(&level) when it computes how many pulses are pending. The output is the fill level times stored.FG_TRIGGER_MULTIPLY_PULSES. That call belongs to the queue part of the area trigger, not to the software trigger, and the only thing saying so is the opening comment. I want a concept, SoftwareTriggerNeighbours, that requires get_FG_TRIGGERQUEUE_FILLLEVEL taking a uint32_t pointer. I also want a private neighbours() accessor that static_asserts the concept and returns self(), and the fill-level read should go through it. The header comment about this use then goes away, because the concept replaces it. TriggerModes, ProcessingParameters, LookupTables and discovery get the same pattern, so the parts stay consistent.

Putting the static_assert at class scope would not work, because Applet is incomplete while the CRTP base is instantiated. Inside neighbours() it is checked only when a handler body that uses it is compiled, and by then the applet is complete. self() stays for the applet's own state, such as sdkShadow in softwareTriggerLimit, so only calls that cross into another part are routed through neighbours(). Behaviour is unchanged. A test should confirm that the existing applets still compile and that the reported pending count is the same as before. If possible, it should also show that an applet without the fill-level getter fails on the static_assert.